The watch history misleads users in several ways. A stock that simply did not trade on a day is reported as dropped, then as new the day after. This happens whether the stock has no row that day or a row with volume 0, so notifications and reports announce entrants that are not new. A daily run that follows a gap of several days records only the newest day, leaving holes in the history. Hand-edited history files with stray lines, such as merge markers, or with dates beyond the price data are read silently as hits or days. Drop-outs and entrants should reflect real trading, missed days should be caught up within the history limit, and anything ignored in a history file should come with a warning.

Today a day's changes come from compare_blocks(previous_block(h, day), block). That compares only the two adjacent blocks in the history file. A stock present yesterday and absent today counts as dropped whatever the reason. In the fixture, 1303 has a gap on day 5, so the current expectation is that it drops on day(1) and re-enters as new on day(0), and that re-entry is what the notification reports. A stock with a row of volume 0 behaves the same way once a screen reads that day's volume. I want the comparison to know which codes actually traded on each day, so the callers and the test switch to compare_day(h, day, day_file_trades(db_folder)). Its expectations are these: 1303 is neither dropped on its missing day nor new when it returns, and 1306 is judged on its last trade. Only 1302, which really falls from 140 to 90, is dropped, and 1305 is new because it is listed that day.

To pin this down I change the fixture. 1302 stops being delisted and instead closes at 90 on the last day. 1305 has a single close, and 1306 gets a day-file row with empty prices and volume 0 on its gap day. That shifts the market summary to one decliner. It also shifts the notification body to 1305 and the first entrant's value to 120. A second check writes a volume-based history by hand, with 1306 missing on day(1). It asserts that the day brings no entrant and no drop-out, and that 1306 continues on day(0).

The daily catch-up is the second cause of bad history. daily_days appends only the newest date, and only when a screen lacks it, and then breaks after the first such screen. Every missed day in between is lost for good. Instead, for each screen I take the days after its newest block. I cap them at the newest `limit` days, which is history_days from the CLI, and a screen with no history gets only the newest day. Without the cap, a screen left unwatched for a long time would replay the whole database. The test covers five cases: two missed days, an update that added nothing, the cap at 2, a first-watched screen, and a file with a garbage line and a 20991231 block.

That last case is the third problem. parse_history accepts any line with a non-empty first field as a hit, so "hello world" or a merge marker becomes a hit. It should keep only lines shaped like what history_text writes: a code-like first field, exactly four fields, and a date already seen. Everything else is skipped with a numbered warning through an optional out-parameter. read_history also takes the database's newest date and drops blocks after it with a warning. Otherwise a future block would make daily_days think the screen is up to date.

Beyond this test, the CLI's watch and alerts commands need the newest date passed in and compare_day used. print_outcome prints run warnings, and daily passes history_days. The report test now expects two charts: 1305 is listed, and 1303 probably has no older block in that history to look back to, which I should confirm.

The parse test should pin exact warning counts. The repeated-date case with a line before any date gives one. The garbage case gives three: the text line, the marker, and the two-field line. In both, the kept codes are just 1301, and the first block wins for a repeated date. The re-run on the same days must still write nothing and notify nothing.